The requester layer can ask the user for files and for a colour, but it has no way to ask for a folder. Some features need a directory, for example as a place to write output or to read a batch from. They should get one through the platform's own folder dialog, with the library's title as its caption. The dialog should start at a given folder when one is supplied and should let the user type a path. It should give back an empty result when cancelled, and the headless build should behave the same way.

Right now this file wraps GetOpenFileName and GetSaveFileName through file_requester, plus a colour dialog. Each one uses the shared RequesterState result buffer, the requester_owner window and the modal guard. A folder picker should follow the same pattern. It returns s->result, which stays valid until the next requester call, and it returns an empty string when the state is missing or the user cancels. I'll declare it in the header with start_folder defaulting to null. The stub build gets a version that always returns "".

I'm choosing SHBrowseForFolderA over the IFileOpenDialog folder mode because it fits the existing ANSI, char-based API and needs no COM interface plumbing. The old-style dialog is cramped and has no text entry, so I'll ask for BIF_NEWDIALOGSTYLE and BIF_EDITBOX, plus BIF_RETURNONLYFSDIRS so that virtual folders can't be returned. The new style requires COM on the calling thread. I'll call CoInitializeEx with the apartment-threaded model and pair CoUninitialize with it only when the call succeeded. If COM is already initialised, S_FALSE still counts as success and must still be balanced. RPC_E_CHANGED_MODE means a failure, and then I must not uninitialise.

The dialog has no caption parameter; lpszTitle is only the heading inside it. So a BFFM_INITIALIZED callback sets the window text and sends BFFM_SETSELECTIONA with the start folder. I'll pass a small struct through lParam that lives on the stack for the whole call, which is fine because the dialog is modal. An empty start folder is treated as none. If SHGetPathFromIDListA fails, the buffer is cleared, and the PIDL is always freed with CoTaskMemFree. The dialog itself can't be driven in an automated test. The test should pin down that the stub returns an empty string, and I should check that the headless link has the new symbol.